A player name keeps blanks at its ends today. "Anna " is stored as "Anna ", a pasted "Zoë  " becomes the name with its blanks, and cutting a long name to 16 characters can leave a blank at the end. Names that differ only by blanks then look the same in lists and results but count as different. Blanks at either end should not be part of the name, also after the cut to 16. A name of only blanks should come out empty. Letters of the code page must still pass unchanged.

Today the name is only cut to 16 characters. The "trailing blank kept" row pins "Anna " as a name, and the paste test expects playerName to be "Zoë  " after Return. I want blanks at both ends dropped when the name is taken. The combo box's text itself can keep what the user pasted; the test still checks currentText as "Zoë  " before Return. Only the name it yields is trimmed.

Order matters at the cut. " ABCDEFGHIJKLMNO PQR" must give "ABCDEFGHIJKLMNO", so no blank may survive the cut at the end. Trimming once before the cut is not enough on its own, because the cut can land right after an inner blank. So I trim after cutting as well. Trimming only after the cut would let leading blanks use up the 16 places. The rows I want the tests to pin down are "  Anna " becoming "Anna", "   " becoming "", and the blank at the cut. The 20-letter, empty and code-page rows keep their results.

Other places that read names probably need the same rule, such as the list of known names in the combo. That list's order check now goes through NameBox::compareNames and no longer uses QString::localeAwareCompare. The test should hold the box to the rule the box itself sorts by, probably because that rule differs from a plain locale compare for names like "Anna" and "anna". The check that Bertta's saved game wins on the equal date stays as it is. Whether stored records with blank-padded names still match their trimmed form still needs a look.